The view model holds the library list, the search index with its mutex, the folder tree cache, the track locations, the generation counter and three worker pools all as loose members. Each operation, such as merging written tag records, assigning a new library or changing it off the main thread, updates these by hand. The rules for keeping them consistent are spread across the class and easy to break. I want the library and everything derived from it owned in one place, with the view model asking that owner to change it. Behaviour should stay the same, including when `libraryChanged` is emitted.

Today `mergeMetadata` walks the written records and finds each track's position through `m_searchIndex.positionIn`. If that fails it falls back to a linear search of `m_library`. It skips tracks that have gone or whose metadata is unchanged, and overwrites the rest in place. If anything changed, it bumps `m_libraryGeneration`, takes `m_searchIndexChange`, updates the index for just those positions, and emits `libraryChanged`. That is four separate pieces of state the view model has to keep in step itself, and `assignLibrary` and `changeLibraryOffThread` repeat the same pattern. The pools also live in the view model, along with the "free large things on the preparer" logic.

I'm moving all of this behind a library state object that owns the list, index, locations, folder tree, generation, lock and pools. In this file, `mergeMetadata` shrinks to a call that reports whether anything changed, and the signal is emitted only in that case, exactly as now. The signal stays in the view model because the state object shouldn't be a QObject emitter. I considered keeping the lock and only moving the index, but then callers such as the bookmark finder would still need both pieces. Giving the owner a locked read that hands out index and locations together keeps locking in one place. Direct `m_library` reads in `applyMetadataEdits` become `library()`. That covers the copy of selected tracks and the `isDetached` check that stops a merge copying a list a save snapshot still shares. The check must stay on the same underlying list, so `library()` has to return a reference, not a copy.

Other call sites change too: the import run's `releaseOffThread` calls, `followTracks`, and the worker lookups for the memory return. A test should check three things. A merge of records for a moved or removed track leaves the move intact and ignores the removed one. Records identical to the current metadata produce no `libraryChanged`. After a merge, a search finds the new tag text.